Building a KEDU set file rewrites the file on disk after every document. The header goes in first and the footer only at the very end. If a run is interrupted partway (an error in a later document, or a killed process), the set file is left without its closing footer under its real name. With overwrite on, the earlier contents are already gone too. I want a run to produce its set file in one go: either the whole set with its footer, or the file untouched exactly as it was before the run. Nothing partial should be left beside it either.

Today `KeduWriter::appendToSet` works per document. On the first call of an overwriting run, or when no file exists, it writes `frame("KEDU.nag")` plus the body and clears the caller's `overwritePending` flag. On later calls it reads the existing file back and rewrites it with the new body tacked on. `closeSet` reads the file once more and writes it back with `frame("KEDU.sto")`. The file on disk is the only state carried between calls, so every step leaves a set without its footer, and the overwrite happens at the first document rather than at the end. `TworzZestaw` threads the flag through `walkDocuments` and calls `closeSet` at the end. If the walk throws, the file stays broken.

I want the run's bytes held in memory and written once. I'm adding a small `KeduSet` object that takes the writer, the path and the overwrite choice. `append` renders the document. The first time, it seeds its buffer with the header, or with the file's current content when the file exists and the run doesn't overwrite, then adds the body. `close` writes buffer plus footer through `writeFileChecked` and returns false when nothing was appended. That way, an unused set leaves a missing file missing, just as `closeSet` reported false before. Reading the existing file stays lazy, on the first document. `frame` has to become public so the set can use it. `TworzZestaw` switches to the object, which also removes the out-parameter flag. A set destroyed without `close` simply writes nothing.

The test needs to cover several things. Two appending runs yield one header and two bodies, each with its own footer. An overwriting run that appends but is never closed leaves the file byte-for-byte unchanged, both during and after its scope, and only one .kdu file remains in the directory. A closed overwriting run produces header, two bodies, footer. Closing a set with nothing appended on a missing path returns false.